The test fixture that owns the framework resources carries its own code for turning one resource-list XML element into a registered resource, and for reading a whole resource list. Other tests that only have a resource manager need the same two steps and would have to copy this code. The layout tests also repeat several lines to build each object record. I want each of these steps written once, so tests share one path and stay short. Fixture callers must keep working unchanged.

Today `CFrameworkResources::Create` parses the XML text into a `TiXmlDocument` and takes the root element. It checks the element and its loader with `EXPECT_NE`, but it goes on even when a check fails. It looks up the loader by the element's tag, sets the base path, and calls `Create` with the "Name" and "FileName" attributes and the flags `true, false`, meaning loaded at once and directory not explicit. It then registers the result with `AddResource` under the tag and name. `LoadList` builds a `CResourcesXMLLoader` over the manager and calls `LoadList`. None of this uses anything from the fixture except `m_pManager`. That is the real cause: the logic sits on the fixture when it only needs a `CResourceManager`, so other tests cannot reach it.

I will move both bodies into free functions in a shared support header, `CreateListedResource(manager, xml, basePath)` and `LoadResourceList(manager, file)`. I will keep `Create` and `LoadList` on the fixture as one-line forwards, so existing tests do not change. The TinyXML, `ksResourceLoader` and `ksResourcesXMLLoader` includes then belong with the helpers, not in this header. The helpers must keep the same flags, base-path handling and registration, and that includes the current behaviour after a failed expectation, which I am not changing here. In the same spirit, a `LayoutObject(type, name, resourceType, resourceName)` builder sets `hasResource` only when the resource type is not empty. The layout round-trip test uses it for its sprite, text, unknown and graph records.

Behaviour should be identical, so the tests that already go through `Create` and `LoadList`, and the written-layout round-trip test, are the check. They should pass as they are. Every field they compare is still set the same way.